In scripted tests, a message box answered with Escape should behave like the real toolkit does. Escape should press only a button that changes nothing: a question's Cancel, or a note's single button. When there is no such button, the box should stay up and take the next scripted answer. Today the test backend ignores Escape, so tests cannot check that Escape never triggers Erase, Shut Down or Revert.

The test backend's MessageBox runs the `during` callback once and then returns the answer it was given, clamped at zero. When the scripted answer is kitdrv::kEscape, that clamp turns it into button 0, which may be a destructive choice. PostBox also clamps every answer into range, so Escape never reaches the backend intact. To fix this I am adding two helpers to kitcore. EscapeButton decides which button Escape presses, so the Motif backend and the test backend follow one rule. NextAnswer pulls the next queued answer, for a box that Escape left open.

The backend's MessageBox becomes a loop. It runs `next`, returns any non-Escape answer, returns the Escape button when there is one, and otherwise takes the next queued answer together with its `during`. If the queue is empty, it reports that the box was left open, including the box text, and returns 0. PostBox has to stop clamping kEscape. The test should cover Cancel in each position, boxes with no Cancel followed by a later answer, notes and errors, check that the answer queued after Escape goes only to the next box, and cover the report when no answer follows.